The MP3 loader's tests mostly use bytes the tests build themselves. They do not show that it reads real files as common encoders and taggers write them. We need coverage for MPEG-1, MPEG-2 and MPEG-2.5 layer III, mono and stereo, constant and variable bit rate, files with an encoder's tag frame, ID3 tags before and after the audio, and a leading ID3v2 tag large enough (as with an embedded cover picture) to exceed what the decoder reads in its first piece. Each file should load with the right rate, channel count, length and audible content.

The existing GLFileMP3 tests load streams through TGLMP3File::LoadFromStream with a TMemoryStream built by StreamOf, and check things like LengthInSamples, for example refusing bytes without a frame. None of that shows the loader coping with files produced by real encoders. Those files carry Xing/Info-style tag frames, variable bit rate, lower sample rates from MPEG-2 and 2.5, and ID3v1/ID3v2 tags. The case I worry about most is a big ID3v2 tag at the front. If the decoder only inspects a first chunk of input, a tag bigger than that chunk could leave it finding no frame sync and refusing a valid file.

I'll keep a small set of fixture files under an mp3 directory, each holding 0.1 s of a 440 Hz tone encoded at amplitude 12000, and read them with FixtureBytes. I won't check in a separate large-tag file. I'll build an ID3v2.3 header in the test instead: a Id3v2Tag helper writing "ID3", version 3, a syncsafe size covering one PRIV frame with a plain 32-bit size, and that many zero bytes. I then prepend it, 70000 bytes, to the MPEG-2 fixture. That keeps the repository small and lets the tag size be tuned to exceed the decoder's first read. 70000 is probably well past it, but that is worth confirming against the loader's buffer size.

One table-driven test with a SCOPED_TRACE per entry will cover name and tag size. Exact sample counts are unreliable because encoder delay, padding and whether the Xing frame trims gaps all vary. So I'll compare LengthInBytes divided by 2×channels against rate/10 with a tolerance of two 1152-sample frames. Rate and channel count are exact. To show actual audio came out rather than silence or noise, I'll scan PCMData as int16 for the peak absolute value and expect it within 2500 of 12000. I'll need std::max and std::abs, and std::to_string for the trace, so the file's includes may need checking.

The fixtures themselves have to be added, and if the test fails on the large tag, the loader needs to skip ID3v2 tags properly before decoding. That fix would live in the loader rather than here.